The depth test still lists KSTQ_down_1to20 as an open fault. In that case the replay puts SPR about 4.9 m off, N16 and N64 off by a few centimetres against a 0.0125 m tolerance, and N64 leaves no pixels on the screen at all. A log recorded down at 1:20 should put every channel at its own depth in the live view and in replay. The case should pass and stop being listed as a known fault.

There are two separate causes. First, the replay reader stops each channel at the point where the raw stream ends. The live log's stop carries every channel through its sensor delay. So in replay, channels mounted higher on the sonde never reach their last readings, and their depths come out wrong. The fix belongs in ChannelLogEngine::OpenReplayReader: give the reader the processor's LongestDelay as its carry, when a processor exists. Second, the view check in DepthTest reads samples from a widget that is shorter than the screen the row layout is built for. At 1:20, the last readings of a sensor 1.5 m above the lowest one sit more than a small window's height above the bottom, so N64 draws nothing visible.

I prefer resizing the test window over changing what the view lays out. The row layout already sizes itself by Settings().screenHeight, and the test should look at what a full screen would show. When view.rows exists, I take legendHeight plus screenHeight as the height I need. If the widget is shorter, I grow the top-level window by the difference and process events so the layout settles before sampling. I only grow the window, never shrink it, and I skip the step when there are no rows. Once both fixes are in, I remove the KSTQ_down_1to20 entry from kOpen. The test then pins the case: every channel at its depth in the view, chart and replay outputs.